When the last result of a round is entered and the tournament file cannot be written, the program still says "All results have been inserted". The arbiter believes the round is saved when it is not. They should be told the file was not written and asked to save again before pairing the next round. The results should stay applied.

Today UpdateRoundResults applies the round's results and clears STATUS_ROUND. It calls the saveFile hook twice, once for the round backup and once for the tournament file, then writes the round results and updates standings. Every time, it ends with the "All results have been inserted" exclamation. The hook returns void, so a failed write cannot be detected here. The saver already shows its own error message, but the success line that follows contradicts it. I'll make StandingsHooks::saveFile return bool, and have the installed lambda return Tournament::SaveFile's result, which I assume is bool. That needs a check.

Only the tournament-file save decides which message to show. A missing round backup is already reported by the saver, and the results are still safely in the file. If no hook is installed, the save counts as done. I won't roll back the applied results, because keeping them in memory lets the next save write them. The rest of the sequence runs unchanged, and the function still returns true.

Tests should cover three things. When the tournament-file save fails, the hook call order stays the same, the results and scores stay applied, and only the new warning appears. When only the backup fails, the normal message appears. A driver test should force the temporary file to fail and check that a later save holds the scores.